Exporting a large result that is still being read to a CSV file is slow. Each cell passes through QVariant and is written row by row. The streamed CSV export should be much faster. The file must stay byte-for-byte the same as the one written from fully held rows.

Today SheetWriter::addRow takes a QVector<QVariant> per row and, for CSV, formats each value with csvText and csvField before writing it to d->file. A streamed export pays for building QVariants for every cell and for a small write per row. I want DataSetExport to format cells itself from the engine's buffers and hand SheetWriter whole blocks of finished lines. For that the writer needs three things: a way to say it writes CSV (d->csv), a raw write of UTF-8 bytes that throws cannotWrite with errno and errorString on a short write, the same way other writes fail, and a static csvCell that goes through the same csvText/csvField path. That way any cell whose fast form is unclear still reads exactly as addRow would write it.

The block's caller must end each line with "\r\n" and track row counts. addCsvLines adds none of that. The risky cells are quoting (commas, quotes, line breaks), whole or tiny decimals (1341.00 becomes 1341, 0.00001 becomes 1e-05), dates at midnight, and NULL. The test should export a still-reading DataSet in streamed mode and compare the file to one written once every row is held.